When a save goes through a symbolic link, the "Success!!" message names only the link. It does not say which file was actually replaced. Users saving an image or skin file through a link cannot tell what was written. The message should name the link and the file it leads to, and the link itself must stay a link.

Both WritePatchedImage and WriteSkinFile already send the output name through ResolveOutputTarget before handing it to TReplacementFile. The link is followed, its target file is replaced, and the link stays in place. However, TSaveResult only records outputPath, so DescribeSaved can print nothing more than "Saved to: <link>". The resolved target is computed and then discarded. I will keep that value in a local, store it in TSaveResult as the path actually written, and have DescribeSaved add " (a link to X)" when it differs. I don't want to recompute the resolution inside DescribeSaved. Saving what the writer really used keeps the message honest and keeps the formatting free of filesystem calls.

There are two edge cases. An ordinary file resolves to itself, so the comparison has to be done on the displayed paths, and nothing extra should appear in that case. Results built elsewhere may leave the new field empty, and that must fall back to the plain text. Any other producers of TSaveResult probably still need a look.

The test saves an image through a link with a different skin chosen. It should check that the informative text begins with both paths and that the image holds the new payload. It should also check that the name is still a symlink and that the tooltip reports the new skin.